Today, when the input given to the tool is a FIFO, the open blocks until some writer appears. Sockets and devices are taken as if they were audio files. An output name that points at a FIFO or device, or an empty output name, is not refused clearly. The tool should refuse these at once and say plainly what the path is, so that a job never hangs and never writes somewhere odd.

Right now OpenFlags opens for reading with plain O_RDONLY. On a FIFO with no writer, that open simply waits, and the command hangs before any check can run. Outside Windows I want O_NONBLOCK on read opens, so a FIFO opens at once and can then be refused. After opening, the stream needs a way to say what kind of file it holds. I'll fstat the descriptor and map st_mode to a phrase: empty for a regular file, otherwise "a folder", "a FIFO", "a socket", or "a device" as the fallback. On Windows both helpers return empty. The caller, OpenJobInput, can then report "it is … , not a regular file" and drop the stream before any frame is read. I put the mode mapping in a free KindOf because other code will probably want the same wording. I also add a constructor that takes an existing fd and a name, likely for callers that already hold a descriptor. I can't stat the path before opening, because the file could change between the stat and the open.

On the output side, CheckOutput needs to follow a link to its target and refuse an empty name. It should report a FIFO, socket or device as not a file. I still need to check whether O_NONBLOCK affects reads from regular files; it shouldn't. Tests should cover these cases: a mkfifo path given as input to info and cut returns exit code 3 with the FIFO message, and a FIFO or empty name given as -o returns 9.